The test sources follow no single layout. Some lines run well past 100 columns. Short ifs, loops and one-line function bodies sit on the same line as their condition or signature. Access specifiers are flush left, and trailing comments use two spaces before the slashes. The UI test file is one of several like this. I want it laid out the same way as the rest of the project's tests: lines within 100 columns, bodies on their own lines, and consistent comment and access-specifier spacing. Behaviour must not change. The point is that diffs stay small and the formatter can be run without churn.

The UI test file does what it should. HostLog records port writes, windows_folder turns a Unix path into a Wine Z: path, and the UiTest fixture opens the UI embedded or as its own window. The tests check port events, page edits inside touch brackets, and the failed-WebView path. The trouble is layout only. Several calls and assertions go past 100 columns, such as the instantiate call in open, the pumpUntil assertion, and the EXPECT_EQ with windows_folder(OKA_LV2_UI_BARE_BUNDLE). Many short statements also sit on one line: the loop in writes(), the memcpy guard in write_port, the cleanup guard in TearDown, and the swscanf push in values_shown.

I will use one consistent style across the test sources rather than hand-tidy this file alone. The view tests, parameter-table tests and engine drive code need the same treatment, so a single mechanical rule set fits better than one-off edits. The rules are a 100-column limit, and no short if, loop or function body kept on one line, even inline members like port_event. Access specifiers get an offset that leaves "protected:" two columns in under a four-space indent. A trailing comment gets one space before its slashes, and the namespace closer reads "} // namespace".

One alternative is to keep short statements on one line and only wrap the long lines. That would leave the mixed look in place and make later diffs depend on whether a body grows past one statement. Always breaking the body costs some vertical space but gives one predictable shape.

The edge cases are about meaning, not looks. Splitting `for (...) n += c.first == 'w';` or `if (size == sizeof value) memcpy(...)` onto two lines without braces must keep exactly one statement as the body. The same holds for the `for (uint32_t ignored : ...) port_event(ignored, 1.0f);` loop and the EXPECT_EQ loop with its streamed "event " message. The aligned comments after the port_event calls in PortEventsReachThePageInTheParametersOwnSense shift by a column, but their text stays the same. The expected initializer table in that test is realigned, but its values and their order must not change: bypass 0 then 1, LFO phase 0.25, envelope output -3.5, sync rate snapped to 8, position clamped to 100. Wrapped argument lists, such as the instantiate call and the make_pair comparison against shown[shown.size() - kParameterCount + kLfoPhase], must keep their arguments in order.

The other test sources get the same pass, so the project reads uniformly. That covers the view tests' fixture guards and createInstance call, the sdbm and format helpers, the sync-ratio comments, the case table in the parameter tests, and the chain of parameter ifs in the engine drive function. Anything outside the tests that shares the style probably wants the same run, and that still needs a look.

No new test is needed, since nothing observable changes. The check is that every existing test, including the touch-bracket write counts, the port-28 checks, and the thread-count and temp-entry checks in the failed-WebView test, passes exactly as before. Running the formatter again over the result should leave it untouched.